Today the NFe database connection is opened only once, at start-up. If that fails, or if the connection drops later (the PostgreSQL server restarts, a backend is killed, the SQLite file becomes unusable), the process stays without a database until it is restarted. Connections that are closed or lost should come back on their own before the next statement that needs them. While the database stays down, the retries should be spaced out so they cost little. Read-only tools such as `vetores` should never create the SQLite file, its folders or its tables.

The constructor reads the configuration, builds the connection parameters and then opens both connections in one try block. For SQLite it maps the path with `MapearParaGravar`, opens `mConexao`, runs `CriarEsquema` on it, and opens `mConexaoCompartilhada` on the same file. For PostgreSQL it opens two `ConexaoPostgreSql`. Any exception becomes `mErroAbertura` and both pointers are reset. Nothing ever opens them again. Because the opening logic lives only in the constructor, a later loss is permanent. Every command also goes through the creating path, which means even a command that only reads can create a SQLite file, its folders and its schema.

I'll move the opening into a stored callable, `mAbre(bool propria)`, built once in the constructor from the path mapper and the unmapped SQLite file name, or from the `pg` parameters. A new `Reconecta()` then reopens only the connection that is not open. The alternative is to keep the `ConfiguracaoBanco` around and repeat the branch on every attempt, but the callable captures exactly what is needed. It also leaves `mAbre` empty for database types without a driver and for test doubles, so `Reconecta` can simply return false in those cases. The constructor calls `Reconecta()` itself and copies `mMotivoFalha` into `mErroAbertura` when it fails, so start-up reporting stays the same. A `ModoAbertura` parameter picks between the current creating behaviour and `SoExistente`. `SoExistente` opens through `Mapear` with a new `criar` flag on `ConexaoSqlite` and never runs `CriarEsquema`.

On failure the next attempt is pushed out by `EsperaReconexao`: first 1 s, then doubling, capped at 8 s. A success resets both the wait and the deadline and clears `mMotivoFalha`. Tests can shorten the spacing with `DefinirEsperaReconexao`. One edge case needs care. If the shared connection is lost in the middle of a transaction, silently swapping in a fresh one would let the remaining statements run outside that transaction. So a `mEmTransacao` flag keeps it unreplaced until the transaction ends. In that case `Reconecta` returns false even though the own connection came back. The code that begins and ends transactions probably has to set this flag, and I still need to check where that happens.

For SQLite, "lost" must be detectable. `ConexaoSqlite::Aberta()` should turn false once an error shows the file itself unusable, via a `perdida_` flag set in a common `LevantaErro`. The `vetores` command switches to `SoExistente`, turns off log-file writing, and prints why there is no database. `MotivoFalha` is made virtual so the test `ConexaoFalsa` can supply its own reason. The callers of the statement paths still need a look, to confirm they call `Reconecta` before using a connection.

Tests should cover several things. A lost connection is reopened on the next call, and only that one. Repeated failures respect the 1 s, 2 s, 4 s, 8 s spacing and reset after a success. A shared connection lost inside a transaction stays unreplaced until the transaction ends. `SoExistente` against a missing file creates nothing and reports the reason. A damaged or moved SQLite file makes `Aberta()` false so that a reopen follows.